When one file in an MP3 encode list fails, the rest of the list is not encoded. That happens when the output can't be written, for example a read-only file the user chose to overwrite, or when the encoder rejects the input. A cancelled run also leaves its current log line hanging with no outcome. The run should treat each file on its own: a failed file logs its failure and the reason, and the next file is still encoded and logged. A cancel should close the current line with the "abort all" outcome. The dialog's result should still show whether anything failed.

Today TFormGogoProg::Run walks the list, begins a "Pack(mp3)" log item per output, and calls EncodeInPlace. On a false return it moves straight to the next file. Otherwise, if modalResult_ is anything but Ok, it breaks out of the loop, and only then does it log Success. So an encoder failure that leaves modalResult_ at an abort value probably ends the whole list. The existing test for an input error on the first of three files pins exactly that: the calls are only init, set and end. An exception thrown out of EncodeInPlace, such as the permission error from replacing a read-only output, is not caught in Run at all. And when the user cancels, the loop breaks before any outcome is written, so the second file's line stays as a bare "....".

I want the list to behave the way a copy does: one file's failure belongs to that file. modalResult_ is reset to 0 at the start of each item, so a previous file's abort no longer stops the loop. Only a Cancel ends the list, and the loop condition checks for that. Exceptions from EncodeInPlace are caught in Run and logged with Log.FailException, and modalResult_ is set to kAbort so the item is counted as failed. After each item exactly one outcome is written. A cancel logs Log.Fail(msg::AbortAll), which needs the messages header. An abort just records that something failed, since its line already carries the reason. A clean encode logs Success.

An alternative is to keep break and make EncodeInPlace swallow its own errors. But then the per-file result would be hidden inside it, and Run would still lack one place that guarantees every line is closed. Handling it in the loop keeps the outcome logic together.

The end of Run has to settle the dialog's result. A cancel must stay a cancel. Otherwise the result is kAbort if any file failed, and Ok if none did. An empty list still ends as Ok, which the old special case for n == 0 did, and the new rule covers it. Since the loop now runs past failures, a failure early in the list no longer hides later successes, and the dialog still reports that something went wrong. Whether kAbort maps to 3, which the tests compare against exec(), is worth a look.

The tests change with this. The input-error test now expects a fresh init after the first end, because the second file is attempted. The cancel test becomes cancelDuringSecondFileClosesItsLine. It checks that the last line is the second file with "失敗: 以降全て中止", that the third file never appears, and that close is still called twice.

A new data-driven test covers two kinds of failure on the first of two files. The first row is a read-only existing output answered with overwrite, expecting "Permission denied". The second row is an encoder input error, expecting "入力ファイルを正しく開けません". For each row it pins three things. The first file's last line is a failure naming the reason. The final log line is the next file's success. The next output holds the 400 bytes the fake encoder writes. It also checks the failed target: the read-only file must still read "old", and in the encoder-error case no output must remain.